The main form's load and save commands carry an awkward "Command" suffix. The suffix was there so their names would not collide with the free functions of the same name. The form's method names should match the menu items and the domain operations they wrap, without that suffix. The tests that drive loading a driver through the form need to follow the new names so the suite still builds and passes.

Today KelvraMainForm exposes CaricaAltoparlanteCommand and SalvaAltoparlanteCommand. Each one calls the unqualified free functions CaricaAltoparlante or SalvaAltoparlante with the session and SpeakerFile and then Refresh(). The menu lambdas, RunStartAction and the tests all go through the suffixed names. I want the methods to take the plain names. Inside a member function, an unqualified call to CaricaAltoparlante would then find the member first and fail to compile against the three-argument call. So every call to the free function from inside the class has to be qualified as zeph::. That covers the two command bodies and the LoadCommandLineFile branch of RunStartAction. The setup helpers ImpostaGraficoKelvra and ImpostaLinguaKelvra are being moved under a driver_program namespace alongside this, so PrepareStartUp and FlagClicked need updating too.

In this test file, only the form calls change. There are three places: the angle-box test's open-answer branch, and the two loads in CalcolaAndOkStoreTheAngleInTheBox. The free SalvaAltoparlante(s(), file, true) call in the test stays as it is. It is outside the class and keeps its three arguments. The tests already pin down the behaviour that matters: loading through the form fills AngleBox and the off-axis caption.